When a case gives Tsai-Wu material strengths so extreme that the criterion's single-precision coefficients cannot hold them (for example every strength set to 1e23), `velmora analyse` does not stop with a clear error. The interactive dialogue already rejects such strengths. The batch analysis should refuse them too, with exit status 1. Its message should name the laminate and the material and say which coefficient goes out of range, so the user can fix the input instead of getting meaningless results.

In `run_analyse`, each laminate gets its analysis case and stiffness, and then goes straight to engineering constants and `failure::load_case_outcomes` with `study.criteria`. Nothing checks first whether the strengths fit the Tsai-Wu coefficients. The dialogue has this check already. So I reuse the shared helper `failure::first_tsai_wu_strength_fault` on the layup and strengths, and turn the fault into text with `failure::describe`. I don't write a second copy of the range logic here. The envelope path gets its own guard inside `failure_envelope`.

The check only matters when Tsai-Wu is actually used. That means Tsai-Wu is among `study.criteria`, or the last-ply envelope uses the Tsai-Wu criterion. A study using only other criteria must keep accepting odd strengths. I place the check right after the stiffness and before the load cases run, and throw `model::UnanalysableCase`. The existing error path probably adds the "laminate quasi:" prefix and exit status 1, as it does for the non-invertible stiffness case. The fault's material index is 1-based, so I subtract one before looking up the name in `study.materials`. The test should replace the strengths with 1e23. It should pin the exact message, including material "carbon" and "F11 underflows single precision", and check that no output file is written.